The quality documents and returns queries list every block record of the company named in the filter, whether or not the logged-in user is allowed to work with that company. A user could pass a company code outside their permission and see that company's blocks and returns. Both queries should return only records of companies the user is permitted to work with, matching the rest of the quality screens.

Today ConsultaDocumentosSQL and ConsultaDevolucoesSQL filter block records only by B.CODIGO_EMPRESA = CAST(:CODIGO_EMPRESA AS NUMERIC). Nothing checks that value against what the user may access, so the restriction depends entirely on the caller passing an allowed company. The label queries and the code-lookup lists are gaining the same guard through the shared PermissaoEmpresa::Condicao helper. I'll use that helper on B.CODIGO_EMPRESA right after the existing company test in both queries. I won't write a hand-made join to the permitted-companies table, because that would drift from the other screens. Checking in the UI alone would miss any other caller of these SQL builders.

Condicao probably returns a fragment beginning with AND, so I only prepend indentation. The exact text it produces still needs a look to be sure it fits inside these WHERE blocks. The fragment goes before CondicaoDocumento and the return-block filter, so the SQL order and parameters stay as they are. A test should check two things. A company the user isn't permitted yields no rows even when passed explicitly. Permitted companies still list as before, in both the documents tab and the returns tab.